Each CPU window lowers the stored TotalCPUs hand-over count by one as it loads. A window that fails to load, or a damaged or hand-edited count, leaves startup bookkeeping wrong. Startup should take over the hand-over list once, as a whole, and loading a window should not change the count.

Today frmSetiControl::Load reads TotalCPUs from the application section and, if it is positive, saves it back one lower. So the count drifts with however many windows happen to load, not with what the stored entries say. That spreads a piece of startup state across every window. The list-reading side is now being changed to check the count against the numbered entries, to stop believing a count they do not bear out, and to take the list over in one step. Once that is in place, a decrement in Load is redundant and works against it. It would also fire for any window, including ones that were never part of a hand-over. So I am dropping it rather than guarding it.

While I am here, SaveSection writes several keys for one window. I am grouping them in a SettingsStore::Batch, probably so they land together the way the take-over does. The window test's handOverEntries should no longer seed TotalCPUs or expect it to read "0" after loading. The list tests should cover too-high, negative, non-numeric and too-low counts, as well as gaps in the entries.